Extracting an archive can put things where they don't belong. An archive named only of dots, such as "...zip", makes its own folder name the destination itself or its parent. An entry whose path resolves outside the destination is not refused as such. Every write should stay inside the chosen destination, with a logged refusal otherwise. A harmless "./" folder entry must still be accepted.

Today ExtractZip builds `own` as destination plus "/" plus `WithoutExtension(FilePart(archive))`. It creates that folder whenever nothing is there and it is not a link, and it never checks what the name is. If the name is "." or "..", `own` points at the destination or above it. I check `own_name` with `EntryNameProblem` and require `IsStrictlyInside(root, own)`. If either fails, I log "Own folder refused" with `PrintableName(own)`. When `own_folder == 1`, which probably means entries were meant to go into that folder, I close the zip and return -1. Otherwise I skip creating the folder and carry on. I don't try to repair the name into something else, because any rename would be a guess about intent.

For each entry, `out_path` is currently checked only by `LinkBelow` for symbolic links. Before that, I add a strict-inside test against `destination` and send failures through `Refuse`. A folder entry like "./" normalises to the destination itself, so I let it through when `name` ends in '/' and `NormalisedPath(out_path)` equals `NormalisedPath(destination)`. `name.back()` assumes a non-empty name; I still need to confirm that earlier code guarantees that. Tests should cover these cases:
- "...zip" with `own_folder` 1 returns -1 and creates nothing.
- The same archive without that setting logs the refusal and continues.
- "./" is accepted.
- An entry resolving outside the destination is refused while its siblings are still extracted.